The display-player test for the animation display type is too strict about when the loader ends. It demands that anm already be 0 on the exact first sample where the loader has finished (lc ≥ 5). The loader ends at the end of an animation turn, but sampling can land a frame off. The test should accept an end that falls at a turn boundary within that tolerance and print the trace when it fails.

In the kAnimation case the loop walks the samples with an `ended` flag. On the first sample with lc ≥ 5 it expects anm ≤ 0, then skips the held count for every sample with lc ≥ 5. Before that point it counts held frames where p is 1.0 and caps them at 49. The problem is that anm drops to 0 on a turn's last frame and returns to 1 when the next turn starts. So the sample where lc first reaches 5 may already show the next turn's anm of 1, even though the loader ended correctly at the end of a turn. The check compares a single sample, which makes it depend on sampling phase instead of the behaviour being tested.

I'll have the loop record the index of the first loader-ended sample instead of a flag. I'll assert that such a sample exists, since a loader that never ends should fail loudly instead of passing quietly. Then I'll look for anm == 0 anywhere from one sample before that index to one after, clamping at the start and end of the samples. That fits the comment's "within a pass of it". Checking only the next sample would miss phase shifts in the other direction, so the window covers both sides. On failure it prints the full trace, as the held check does. The per-sample anm range check and the held ≤ 49 bound stay as they are.